Right now the network report lists the same problem twice. Take a house connection that is cut off by a near miss, by a station without a detail schema, or by a deleted or out-of-service element. It shows up in that cause's own finding, and then again in a house_without_transformer finding for its net piece. This doubles the noise and hides which findings really need attention. I want one finding per cause. A house_without_transformer finding should stay only when at least one of its house connections has no cause, or has a cause that no near_miss, direct_connection or excluded_element finding names.

Today causes_rankFindings adds one excluded_element finding per left-out element that cuts off house connections. It then sets each finding's severity from its kind and stable-sorts by houses cut off. Nothing checks whether the house_without_transformer findings already produced for unsupplied net pieces repeat a cause that another finding names. So a house behind a near miss appears both in near_miss and in house_without_transformer.

My plan is a pass that runs after the excluded_element findings exist and before severities and sorting. First I collect every object named by a near_miss, direct_connection or excluded_element finding. I leave dangling_end out on purpose: a loose cable end is often just the normal end of a cable and says nothing about a supply. Next I go through report.houses and skip those with outcome Complete or Deleted. For each remaining house I record, per objectId, whether its causeTable/causeId is non-empty and appears in that set. I AND the results together across entries that share an id. Then I erase a house_without_transformer finding only if every one of its objects is a house-table object whose id maps to true. A piece with no cause, or with any house whose cause is un-named, keeps its finding. An object that is not a house, or is not in the map, also keeps the finding. Running this after the excluded_element findings are pushed matters, because deleted-cable causes only gain their finding at that point. I'd rather decide per finding than per house, since a piece's finding should survive intact when any one house lacks a named cause.

The header comments describing causes_rankFindings and the house_without_transformer kind need updating. The independent truth model used for comparison has to make the same decision per region, or the comparison tests will diverge. For open_switch and unknown causes it should leave the finding in place.

In the test I want a house cut off by a deleted cable that meets a supplied cable's end. Its outcome should be dead_end, it should reach nothing, and only excluded_element should name the cable. The expected findings should drop the house_without_transformer entries for 22 and 27 and keep 23 and 24. I'll also pin housesCutOff for the near miss, the station and the deleted cable.